Columns declared "number" in a grid definition behave like whole-number columns today: a fraction given to one is rounded. A value like 7.5 reads back as 8. A decimal or floating column from the database therefore loses its fraction on the way into the grid and again on the way back through Update. Number columns should hold exactly what they are given: fractions, and whole values larger than a double can represent. This matters because amounts and ratios round-trip through the database, and a saved change must not quietly alter them. Separately, Update without reset should leave the changes pending until the caller has committed.

Today a "number" column is coerced the way a "long" column is, so a fraction is rounded half away from zero. The existing SetItem coercion case makes this visible: a decimal 7.5 set into the id column reads back as "8". For a grid whose retrieve reads a NUMERIC(14,4) amount or a DOUBLE PRECISION ratio, this is wrong at every step. Retrieve truncates the value to a whole number, SetItem rounds what the user types, and Update writes the rounded figure back, overwriting the stored fraction. The fix is to give "number" its own storage and stop treating it as a whole-number type.

I want the column to hold a decimal value, with whole values kept as exact 64-bit integers. Storing it as a double is the obvious shortcut, but it fails twice. A BIGINT like 9007199254740993 is one past what a double holds exactly, so it would come back off by one. A double like 0.1 written into a NUMERIC column would also carry its binary tail into the database. Converting an incoming double by its shortest decimal text instead means 12.7 is stored as 12.7, so an equality check in SQL afterwards finds the row. "long" and "decimal(0)" columns keep their rounding. Only "number" changes, and the DataGridTest expectation for id moves from "8" to "7.5" with it.

The edge cases I need to cover:
- NULLs in any of the three columns stay null.
- Text with surrounding spaces and trailing zeros, like " 12.70 ", reads as 12.7.
- Values at the edges of the 64-bit range are accepted, and one past the top is refused.
- Fractions keep at most what a 64-bit mantissa holds beside the whole part, up to 18 places.
- SQLite happily stores 2.5 in a column declared INTEGER. Retrieve has to read the value by what the row actually holds, not by the declared column type, so that value comes back as 2.5 rather than cut.
- Filters like "amount > 2 and ratio < 0" must compare these values as numbers.

Beyond the column coercion, the database binding probably needs a look. The values bound into the UPDATE and INSERT statements have to reach the backend as decimals, or the WHERE comparison after commit could miss. Retrieve conversion for NUMERIC, DOUBLE and BIGINT results also needs checking on each backend.

I also want to pin down Update(false), because it matters for callers that commit themselves. When the commit does not go through and the caller rolls back, the row must still be DataModified and ModifiedCount must still be 1. That way a second Update(false) writes the change again. Only resetUpdate, after a successful commit, should clear the changes. The test rolls back once, updates again, commits, resets, and then reads the name from the table to confirm "Smyth" landed.

The number test builds a measure table with NUMERIC, DOUBLE PRECISION and BIGINT columns, then retrieves, checks GetItemDecimal and the exact large integer, and edits and inserts rows. It commits and counts the matching rows directly in SQL. After that it retrieves into a fresh grid and checks the values, runs the filter, and finishes with the SQLite-only INTEGER-column case.